The highest permitted block count for a matrix of order N is written out as N / 2 in several places: the header field check, the interactive block-count prompt, and the command-line tool's filtering of counts. These places should take the limit from one shared rule so they can never disagree about which counts are valid.

In decode_fields, a header is sound only if NBLOCKS lies between 1 and fields.N / 2. That bound exists because every block needs at least two positions. The same N / 2 also appears in ask_block_count and in the tool's keep_counts_for_order. If one copy changes and another does not, a count the prompt accepts could make a header fail decoding, or the reverse. So I am moving the bound into run::max_block_count(N), next to run::min_matrix_order. The header check will call that function in place of N / 2, and so will the other callers. The other sound conditions stay as they are.

The helper should still return N / 2, at least for now, so that no currently valid header becomes invalid. The check already requires N >= run::min_matrix_order, so the helper never sees a tiny order. Tests should decode headers with NBLOCKS equal to max_block_count(N), which must be accepted, and one greater, which must be rejected. They should also confirm that the prompt and the tool apply the same limit.